When a peer offers a file, the received name is barely checked. Today it only rejects "." and "..". Names with control characters, a leading ":", or more bytes than the file system allows get through. So does a name that would not land directly in the save folder. Such offers should be declined up front, before the user is asked and before anything is written.

Today `IsPlainName` rejects empty names, "." and "..", a leading ":", "/", "\" and NUL, but it lets other control characters through. Tab, line ends and 0x7F are a poor fit for a saved file's name. The file-transfer code does not use it at all: `safeName` strips the peer's path and only refuses "." and "..". I want `IsPlainName` to refuse every `QChar::Other_Control` character, and `safeName` to call it. I also want a separate length check, `NameFits`, which compares the locally encoded name against NAME_MAX bytes. That way an over-long name is declined rather than failing later at open time.

I also want `FileIn(folder, name)`. It joins the folder and the name, trimming trailing slashes but keeping a bare "/". It returns "" unless the resulting path's file name is `name` and its cleaned absolute parent equals the folder. `onOffer` can then decline when a save folder is set and the name would not land directly in it. Tests should pin down the following: tab and DEL rejected, a name one byte over NAME_MAX rejected, a root folder handled, and a folder with trailing slashes handled.